The record sentences for a player's games print the placing (入賞) exactly as it is stored, and it is stored blank-padded to four characters. A sentence therefore reads "２着  でした。" or "２着  で入賞しました。", with stray blanks before the following word. This affects the prize sentence and both forms of the day's-best sentence. Every sentence should show the placing without its padding, e.g. "２着でした。". The treatment where nothing is placed, which uses a line break, stays as it is.

At present, kojinSentence category 0 and daysBest concatenate g.placing directly. The placing is stored padded to four characters with ASCII or full-width blanks, so a value like "２着" followed by two padding blanks carries those blanks into the text. The only awareness of the padding today is hasPlacing. It scans for any non-blank character to decide between the "で、勝利ポイントはありませんでした。" wording and the line-break wording. It answers yes or no but never hands back a cleaned string.

I'll replace hasPlacing with a helper that strips trailing ASCII spaces and U+3000 from the placing and returns the rest. That one function then serves both jobs. Every place that prints the placing goes through it, and an empty result means no placing, which covers the old four-blanks case. I strip only trailing blanks, not trimmed(), because the padding is described as trailing. QString::trimmed may also not treat U+3000 the way I want, so I stay explicit about the two characters. In daysBest I use an if-with-initializer so the stripped value is computed once.

Edge cases: a placing of all blanks becomes empty and still takes the line-break branch. The g.points > 0 branch now also prints the stripped text. The blank separator that the one-player form puts before the placing is untouched, since it sits outside the placing.

The header comment for kojinSentence should say the placing is shown without padding. The expected sentences in the controller tests lose the padding, for category 0 and for category 5 in both the all-players and one-player forms. The four-blank case should still pin down the line break.